The startup probe used by the startup benchmark only measures how long it takes for the first document window to appear, and then it quits. A window that is on screen can still have blank waveform columns while summaries are being built or traces are being redrawn. That means the benchmark says nothing about how long a user waits to see the whole waveform. We want an opt-in probe mode, selected with ZQ_STARTUP_PROBE=complete, that also waits until every column of the window's waveforms is drawn and reports that on standard output before the application ends.

Today, main installs a document-shown callback. When ZQ_STARTUP_PROBE is set, that callback queues a zero-delay timer that prints "zqaudio: first window shown" and calls delegate.terminate(). The callback ignores the document pointer, so it cannot see how far drawing has progressed. The display controller already knows whether each view still needs traces and how many columns are waiting for the summary, and the document knows whether its samples are summarised. So I will add a query on ZQWaveformDisplayController that combines those three facts, and have the probe ask it.

I considered hooking into audioFileSummaryDidGrow or a paint notification so the probe reacts to events. That would mean adding probe-only paths into the controller. A short polling QTimer, firing every 2 ms and parented to qApp, keeps all of the probe logic in main and is accurate enough for a benchmark. The first-shown line is still printed first. When the value is anything other than "complete", the probe terminates at once as it does now, so existing benchmark runs behave the same.

There are a few edge cases. The document has to outlive the queued lambda, so I retain it with platform::Ref instead of capturing the raw pointer. waveformDisplayController() may be null, or not yet the Qt controller, so I use a dynamic_cast and keep polling while it fails. The timer is stopped before printing "zqaudio: window complete", so the line cannot print twice. The startup benchmark will probably need to learn to read the new line, which needs a check. A test should confirm that showsEveryColumn stays false until the summary finishes and the traces are drawn.